Two checkers repeat the same arithmetic to confirm that the camera's drawn pose has a unit up vector square to its line of sight. One is the in-game consistency check on the controls, the other the fuzz run. The two copies could drift apart. I want a single shared measure in the camera code that both checks use, with their behaviour unchanged.

Right now checkControls and checkViewAndInput each compute the same things from camera.cameraDrawn. Each finds the sight vector from eye to centre and the length of up. Each then tests that length against 1 and tests the normalised dot product of up with sight against UnitTolerance. The fuzz copy guards the zero-length sight case with !(sight > 0.0) inline. The checker treats that case as a lean of 0. These happen to agree, but nothing keeps them in step. I'll put a measurement function beside updateDrawnPose, since that is the code that builds the pose. It takes a CameraPose and reports the length error |up − 1| and the lean, the cosine of the angle between up and sight. It returns 0 lean when sight is zero or degenerate.

Both checkers then compare the two numbers against UnitTolerance. The checker now reports the length error instead of the raw up length. The header needs the declaration with a comment, and both callers need to include it. A test should check three things: a unit up square to sight gives zero for both values, a scaled or tilted up gives the expected error and cosine, and eye equal to centre gives zero lean.